The list-selection scenario test (EleccionEnListasTest) starts the program once per case and takes long to run, all in a single process. We want ctest to run its cases in several parts side by side. Run by hand, with no split configured, every case should still run.

Today each case's init() only calls AvisosSonFallos(), so one process runs every case in turn, and each case pays for a program start. To split the work without touching the QtTest runner, I add a shared helper in the escenario support code. It reads an environment variable of the form "k/n" and counts cases as their init() starts, with a static counter, keeping the cases whose place modulo n equals k. The other cases are skipped with QSKIP. This needs no list of case names and stays stable as cases are added. ctest can set a different k in each run.

Anything malformed keeps every case: a missing variable, not exactly two parts after splitting on '/', non-numeric values, n <= 0, or k outside 0..n-1. A hand run then behaves as before. The counter assumes one test object per process and a fixed case order, which is probably true here. Data-driven rows count separately, since init() runs per row. The ctest setup that sets ELECCION_PARTE still needs writing, and a test should check that the n parts together cover each case exactly once.